When two or more indexed pictures are drawn in turn under MASK or SOLID blending, each draw throws away the colour table worked out for the previous picture and rebuilds its own. Alternating pictures therefore redo the per-colour work on every draw. Each picture drawn again in an unchanged state should find its table still valid.

Right now table_for keeps one static index_table, keyed on the pixmap's address, its stamp, the blend mode, the packed tint and the mask threshold. The cache holds only the last picture. Drawing A, then B, then A again misses every time, and each miss reruns pick_span over all 256 colours and rebuilds the kept flags. The fix is to give each indexed_pixmap its own table for the state it was last drawn in. The renderer already casts to indexed_pixmap to reach colours, so holding the table there costs nothing extra. A multi-entry global cache would be the other option, but it brings eviction and stale-pointer trouble.

The table lives as a mutable member, drawn, of type drawn_colours, which table_for fills through a const reference. The pm pointer drops out of the key because each table belongs to its own picture. I keep stamp in the key. It starts at 0, so validity now depends on the default tint of -1 never matching a real packed tint. That holds, because the packed tint is never negative. A test should draw two indexed pictures alternately and check the output is unchanged. It should also check that changing a picture's colours bumps its stamp, or changing the tint or threshold, forces a rebuild.